When saving an MTM from the main window's "Saving MTM" dialog, a name typed without an extension is saved as a file with no extension, even though the dialog filters for *.mtm. Such files are easy to lose track of and don't look like MTM files. A bare name should produce a .mtm file.

Right now Slot_transformToMTM calls the static QFileDialog::getSaveFileName with an "MTM files (*.mtm)" filter and uses whatever path comes back. The filter only limits which files are listed. It doesn't add an extension, so typing "plate" gives a file called "plate". The static call has no parameter for a default suffix. So I build a QFileDialog myself in AcceptSave mode, call setDefaultSuffix("mtm"), exec it, and return if it isn't accepted or selectedFiles() is empty. Otherwise I take the first selected file, converted the same way as before. The existing empty-path check stays as a guard. A name that already ends in .mtm or carries some other extension should probably be left alone, since a default suffix is normally applied only when the name has none.

The end-to-end test in WindowGeneration currently passes "plate.mtm" to generate(). It should instead type "plate" and still expect sceneDir's "plate.mtm" to be produced, loaded and shown. That pins down that the suffix really gets appended. The test's generate() helper has to work with a dialog instance rather than the static call, and that still needs a look.